When the journal is replaced by another moved into its place, the notes kept aside get a name that is only checked against existing notes files. A file or companion already using that name can go unnoticed. The name should be chosen as carefully as for damaged journals.

Today reopenAfterMove builds its own stem, path plus ".replaced-" plus today's ISO date. It adds -2, -3 and so on only while damagedJournalNotes(aside) already exists, then passes the result to keepWordsAside. setDamagedJournalAside in the other file follows the same pattern with ".damaged-". Its loop uses anyExists, which probably looks at the bare name, its companions and its notes. So the two choices of name can disagree. The replaced case might pick a name whose plain file or write-ahead companion is already there. The two loops are also near copies of each other.

I plan to move the stem-and-counter logic into one function, journalAsideName(path, why, today), declared next to damagedJournalNotes. It will build <name>.<why>-<date> and check it with anyExists. setDamagedJournalAside will call it with "damaged" and reopenAfterMove with "replaced", so the QFileInfo include is no longer needed. Damaged names come out exactly as before. A test should pin down that a replaced aside skips a name when only a bare file or companion of that name exists, not just its notes. It should also check that the suffix still counts up from -2.